The simulated market feed always announces a new trading day the same way in the binary day-load form: it re-sends the previous day's final values, then sends the tagged insert, and the terminal's day series grows by one bar. Real sessions sometimes announce the new day as a day tail instead. The terminal then drops its oldest day and keeps the series at the same length. We need the feed to reproduce that behaviour, selectable per session, so the terminal's handling of it can be exercised. Later older-history pages must still join up with what the terminal holds, with no day repeated or missing at the seam.

In MarketFeed::poll, when a new day begins and the last bar sent was series.bars[n - 3], the feed sends the previous day's final values. In the binary form these come as a day tail built from previous and placeholder. It then always sends a tagged DayUpdates insert built from tail, followed by the profit figures. The letter form never takes this path and reloads instead. There is no way to produce the other pattern, where a second day tail names the new day and the terminal shifts its window.

I'll take the option from FeedOptions, which gains a newDayShifts field, and apply it only when dayLoad is Binary. In that case I push dayTailForm(instrument, latest, placeholder) in place of the tagged insert. Because the terminal discards its oldest bar, the feed's record of what it holds has to move with it. Otherwise the next historyRequest would page from the wrong point. So I advance subscription.oldestSent to the first bar after it, found with upper_bound, searching up to but not including the placeholder. If there is no such bar, oldestSent stays as it is. I also decrement barsHeld. Choosing between tail and insert inline keeps everything else in the path unchanged.

The session constructor sets the flag from its NewDayForm choice: always for Shift, or for even-numbered sessions under Alternate. The test should check that the pushed types are 105, 105, 9 when shifting and 105, 109, 9 otherwise. The series length should stay the same when shifting and grow by one otherwise. The new day should sit second from the end, and the previous day should have its final close. When shifting, the oldest bar should become the old second-oldest. The next older page should join the held series with nothing duplicated or missing at the seam.